When the app stops before its window opens, for example because a corrupt database makes the session clean-up fail, the reason only goes to standard error. Someone who launched it from a desktop menu sees nothing. The app should also show that message in a dialog with a close button, and the end-to-end test must be able to see that dialog, read its title and close it while the process is still running.

The test helper run_process spawns the child with posix_spawn. It writes any stdin text, reads stdout and stderr to the end, and returns only when the child exits. That was enough while a failed start simply exited with status 101. Now the process blocks on a dialog until someone closes it, so a test that only gets control after run_process returns would hang. The test needs the child's pid early, while its output is still being read, so it can find the window with xdotool by pid and press Return. I add an optional std::function<void(pid_t)> callback, defaulting to empty so existing callers don't change. I call it right after a successful spawn and before the stdin write and output reads.

The callback has to return quickly and do its work on its own thread. Otherwise the pipes fill and the child blocks. The caller joins that thread after run_process returns. If the spawn fails, the callback must not run. The test should check that a dialog appeared, that its title is the product name, that the status is still 101, and that both the error line and the dialog line are on stderr.